Several test files carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, running SQL through a bare SQLite handle, and building the shell options for a test window. The copies have already drifted in names and comments, and each new test that needs them copies them again. I want one shared home for these helpers so every test reads, writes and prepares files the same way, and the tests keep their current behaviour and results. That keeps the tests short and stops one copy from quietly differing from the rest.

In the startup files test, an anonymous namespace holds `fileBytes`, which returns an empty array when the file cannot be opened, and `runRaw`, which opens the path with `sqlite3_open_v2` using read-write and create flags, runs the SQL with `sqlite3_exec`, closes the handle and asserts that the result is `SQLITE_OK`, with SQLite's message attached. The fixture constructor also fills a `ShellOptions` field by field: the three folders under the temporary directory, no-op `startProgram` and `quitProgram`, a `screenSize` of 1920 by 1080, and `trayIcon` off.

None of this belongs to this test. The schema upgrade tests have a `runRaw` with the same body under a different comment. The database-file check tests have `fileBytes`, a `writeBytes` that asserts the open, and a `makeSqliteFile` that calls plain `sqlite3_open`. The full-disk test has a `readAll` and builds its own `ShellOptions` by hand, and it opens with a block that reruns itself on a small disk and skips when that is not available. These are copies that have drifted, not deliberate variants, so I am moving them into shared support headers next to `ScriptedDialogs`: a `TestFiles` with `readAll`, `writeAll` and `runRaw`, and a `TestWindow::optionsIn(program, data, config)` that returns options already set up for a test. The small-disk preamble becomes a `RUN_ON_SMALL_DISK` macro.

I am not keeping `makeSqliteFile` as its own helper. `sqlite3_open` opens read-write and creates the file if it is missing, which is what `runRaw` gets from its explicit flags, so a single `runRaw` covers both. That holds for the bare handle this code uses. The one difference that matters is the comment: the old ones stated that foreign keys are off, and the startup one that the file keeps its existing journal, and the fixtures depend on that. The shared `runRaw` must not turn on foreign keys or change the journal, and its comment should say so. For `optionsIn`, I need to check that it sets exactly the fields this fixture sets, trayIcon off and the fixed screen size included. Otherwise a startup test could begin showing a tray icon or sizing the window from the real screen.

There are edge cases to preserve. `readAll` must still return an empty array for a missing file, because the byte comparisons rely on it. `runRaw` must keep using gtest assertions inside a void function. As before, a failed assertion ends only the helper, and the test continues and then fails on its later checks, so callers see the same behaviour. `writeAll` keeps the assertion on open. The macro has to expand to a return in the parent process, so the rest of the test body runs only in the child, and it has to keep the skip when the small disk cannot be made.

Beyond this file, the three other suites switch to the shared names. The full-disk test's hand-built options go through `optionsIn`, and any other tests with their own copies of these helpers should probably move over too. The new headers need a place in the test support build, and whatever includes `sqlite3.h` here may no longer need it. That still needs a look.

This is a refactor, so no new test is needed. The proof is that every existing test passes unchanged: the byte-identical checks after refused or failed upgrades, the journal-mode variants of the concurrent repair test, and the full-disk test, which still either skips or runs in its child.